In the test helpers, the `PngSpec` values are held in variables and parameters named `spec`. That reads poorly next to the prose, which calls the thing "the picture". The names should be `picture` everywhere: the header declarations, the encoder, and the tests. Behaviour must not change.

The helper header declares `encodePng(const PngSpec &spec)` and `expectedTable(const PngSpec &spec)`. Its comments then speak of "the PNG file of spec" and "the table pixtab writes for spec". Other places use the same parameter name: the encoder's `WriteJob` member, `packRow`, and `runLibpngWriter`. So do locals and a struct field in the test files, such as `LiteralCase::spec`, `literal`, `smallImage` and `paletteSpec`. The comments elsewhere already call the image "the picture", so the code and the wording disagree. I'll rename parameter, local and field to `picture`, and adjust the header comments to match.

This is a pure rename. The type `PngSpec` keeps its name, and so do the functions `patternImage`, `channelsOf` and `paletteSpec`. Renaming the type would reach much further than the naming mismatch calls for.

Renaming the `LiteralCase` field means every aggregate initialiser or member access on it must change too. Any use I miss in the later literal-case code should show up at compile time. A parameter name in a declaration doesn't need to match the definition, but I'll keep them consistent anyway.

There is nothing new for a test to pin down. The existing format, chunk and command-line suites should still build and pass unchanged.